Each payload record (ping results, ping progress, direct ping results) has its own hand-written JSON writer, and the ping result also has a separate generic-value converter. That is several near-identical functions kept in step with the struct by hand. I want these records to get compact writing, arrays of them, and generic values from the same one-time description that strict reading already uses. The output must not change.

Today this header declares write_ping_result, which writes a compact object with members in declared order ({"sid":…,"rtt_count":…,"rtt_avg":…,"rtt_stddev":…}). It also declares write_ping_results for the upload body, an array in list order, and ping_result_to_value, which returns an nlohmann::json whose dump has sorted keys. The progress and direct-ping headers have matching bespoke writers. The strict reader already has a Field/JsonRecord table per record. I'll move that table into its own json_record.hpp so a writer can share it, specialise JsonRecord<PingResult> here in field order, and drop the three functions. The header then needs string_view and tuple instead of string and nlohmann. Callers will switch to json::write and json::to_value<nlohmann::json>. I should check every caller of the removed functions, including the upload path.

The tests must pin the exact bytes of the old output. That means compact form with no spaces. Integral-valued doubles come out as 100.0 and 0.0. Infinity and NaN are written as null. An empty vector gives "[]". An optional with no value (DirectPingResult's error) still writes its key, with null. The generic value has to keep sorted keys and null for NaN. The reader's header loses its own Field and JsonRecord definitions, so I'll confirm it still builds through the new include.